Channel, Z and angle sections still compute in floating point. The rest of the calculator is moving to exact arithmetic, where the digits shown are the digits of the exact figure and the unit conversion, weight and truncation work on exact values. These three sections feed rounded doubles into that, so a figure that should end in a clean digit can be cut one unit low. They should compute exactly from the dimensions as typed, with the same checks, messages, ties (equal legs, equal widths, equal thicknesses, angle) and the same list of figures in the same order.

Today `resolve` copies the input into a struct of doubles and applies the ties. For an angle, t1 becomes 0.0 and B1 becomes s. `check` refuses with the fixed messages. `outline` lays the lower flange from x = 0 to B2 and places the web at its left or right end. It measures heights from mid-height, with -H/2 and H/2, so that equal flanges stay exactly symmetric in binary. It adds the upper flange only when t1 > 0. `compute` then builds a brace list of symbol, value and power triples. It uses `std::sqrt` for the four radii of gyration. The section header now describes a `Figure` as a pointer to a `FigureKind` plus a `Real`, with an `add` helper. The shared axis-figures code already builds its figures that way, so this file no longer matches.

The input fields are probably `Rational` now, so I would make `Dimensions` hold const references to them rather than copies. An angle has no upper flange thickness, and a reference needs something to point at, so I would use a function-local static `Rational` zero. The ternaries must all yield references of the same type. B1 can refer to the resolved B2, which itself refers into the input, so it stays alive as long as the input does. The comparisons in `check` carry over unchanged, and `d.H > d.t1 + d.t2` still works on rationals. The sign tests become `sgn(...) > 0` and `sgn(d.t1) < 0`. The order of checks and every message stay the same. That includes the comment that s == B1 passes, because an angle's upper "flange" is exactly the web.

The mid-height trick was only there to fight rounding. In exact arithmetic there is nothing to fight, so I would measure from the bottom: the lower flange spans 0 to t2, the web t2 to H − t1, and the upper flange H − t1 to H. The centroid and extreme-fibre distances do not depend on where the origin sits, because the polygon routine measures them from the bounds. I would build the contours with `Section(...)` and always pass all three boxes. The explicit `t1 > 0` guard goes, on the understanding that `Section` drops a box without thickness, so an angle's zero flange adds no area and its tip is no extreme fibre. I still need to confirm in `Section` that this is how it behaves. If it is not, the angle's W1x would be measured to a phantom edge. `webLeft` has to be a `Rational` value, not a reference, because for the Z it is the temporary B2 − s.

For the figures I would use `properties.add(figure::...)` in the existing order: A, Xc, Yc, Ix, Iy, then the four W, ix, iy, Sx, Sy, Ixy, Iu, Iv, iu, iv and alpha. There are 19 entries, so I would reserve 19. The moduli are quotients of rationals and get wrapped in `Rational(...)`, as the axis-figures code does. The radii go through `RadiusOfGyration`, which gives an exact square root as a `Real`. `PrincipalAxesOf` presumably already returns exact or `Real` values. I still need to check what type its alpha has.

One edge case is the Z with B2 == s, where webLeft is exactly zero. Others are the channel with equal flanges, where Yc must be exactly H/2 and Ixy exactly zero, and the angle, where t1 is forced to zero even when the user typed a value. With equalThicknesses set, t1 follows t2 even for an angle, because that branch is tested first. That is existing behaviour and stays as it is.

Tests should pin down the following. A symmetric channel yields Yc equal to H/2 exactly and Ixy zero. An angle reports the same figures as the polygon of its two legs, with W1x taken to the top of the web. A Z and a channel of the same dimensions share A and Ix. Each refusal message still fires on the same inputs, including the negative-t1 case.